Translation is slower than it should be, and one hot spot is how each looked-up name in an expression gets its "$" or "$this->" prefix. This runs for every name, so its cost adds up across a source file. The output must stay byte-for-byte the same; only the time spent should drop.

Today prefixLookedUpName calls isCompleteReference on codeBuffer, and if the text neither starts with '$' nor contains "::", it does codeBuffer.insert(0, ...) with "$this->" or "$". This path is taken for every name of an expression. The general insert costs several times more than it needs to here. The "::" test goes through std::string::find, which is also more than a two-character check requires. I'll replace isCompleteReference with an explicit empty check, a first-character '$' test, and a plain loop that looks for two adjacent colons starting at index 1. That gives the same answer as find("::").

For the prefix itself, I'll grow codeBuffer by the prefix length with push_back. Then I memmove the existing bytes right and memcpy the prefix into the front, which needs <cstring>. The lengths 7 and 1 are passed explicitly so strlen isn't needed. I need to be careful to take a pointer into the buffer only after it has grown, and to move exactly the old size. Because the pointer is taken after growth, an empty buffer poses no problem. A test should pin the exact output for a plain local name, for an instance member, and for names that already start with '$' or contain "::". Those last ones must stay untouched.